In the position flow window, the column widths of the three grids are computed once during layout, before the grids have their final sizes. The columns then fail to fill the grid properly or leave gaps. Column widths should follow each grid's actual width, including when a grid's viewport is resized later.

Right now lay_out() positions the grids, fixes the window size and then calls set_widths for MSHFlexGrid2, MSHFlexGrid1 and MSHFlexGrid3 with seg_widths, pair_widths and field_widths. The columns share the grid's width, and that width is probably not final at that point, because the grid and its viewport settle their geometry later. The widths are therefore set once against the wrong size and never corrected. I plan to move the three set_widths calls into their own member, lay_out_columns, declared in the class next to lay_out. lay_out still calls it at the end, so the initial pass stays the same. I will also call it again whenever it is needed.

The window already installs eventFilter on the grid viewports to catch mouse presses, so a QEvent::Resize on any grid's viewport is a natural trigger. I prefer this to a one-shot deferred call because it also covers later resizes, such as a scrollbar appearing and narrowing the viewport. Recomputing all three grids on any one resize is cheap. Because the resize check comes before the mouse handling and does not return, normal dispatch continues. The early return while Combo1 or Text4 is null still applies, so a resize during construction is ignored there, and the call from lay_out covers that case. I need to check that set_widths does not itself change the viewport size and cause a resize loop. A test should check that each grid's column widths sum to its viewport width after the window is shown and after a scrollbar appears.